Events written by the Linux event store cannot be made to repeat. A new event is always a single occurrence. Editing an event cannot add, change or stop a repeat. Reading an event back does not report the repeat it already has, so an edit cannot show it or keep it. Users should be able to create repeating events (for example with `--repeat`, `--until` and `--count`), change or end the repeat of a whole series, and see the current repeat. Rules the editor cannot express must be kept exactly as written, and the files must remain valid iCalendar.

Today `newEventData` writes only DTSTART and DTEND. `EventChange` has no repeat field, and `EventChange::isEmpty` looks only at title, location, notes and start. So even a draft that carries a repeat produces no change. `eventIn` works out `recurring` from the master and its overrides, but it never turns the master's RRULE into something the editor can work with. The repeat is invisible when an event is read and lost when one is written. The shared `EventRepeat` type, `ruleText` and `repeatOfRule` now exist. The writer has to use them in three places: creation, editing and reading.

The hard part is UNTIL. RFC 5545 requires UNTIL to have the same value type as DTSTART. I will add a helper, `untilValue`, that takes the end day and the start's `TimeForm`. For date events it returns the day itself. For floating times it returns the day's last second, 23:59:59, written floating. For zoned or UTC starts it returns that last second converted to UTC, using the start's zone, or local time when only the UTC flag is set. Using the last second keeps the ending day itself in the repeat. Writing a bare date for every event would be simpler, but it breaks the rule for timed events. For edits, a `setRule` method reads the component's DTSTART form and uses it for UNTIL. If the repeat no longer repeats, it drops RRULE instead of writing "never".

Reading is the mirror image. When there is a master with an RRULE, `eventIn` parses it with `repeatOfRule` in the event's time zone. Rules the editor cannot express come back as the other kind with their text intact. That lets an untouched rule survive a round trip. `EventChange::between` records a repeat only when the draft has one and it differs from what was seen. A draft with no repeat leaves the rule alone.

Editing splits by span. For a single occurrence, changing the repeat makes no sense when the target sits in a repeating series, or when it is an override with no master. In those cases I refuse with a message that the repeat changes for all events or for this and the following ones. Otherwise the rule is set on the component. The sequence is raised once, whether times moved, the repeat changed, or both. For all events, `changeSeries` sets the rule on the master. I raise the sequence only when the series did not move, because `moveSeries` probably raises it already and a double bump should be avoided. That is worth confirming.

Stopping a series' repeat has a real edge case. What remains should be the first occurrence alone. RDATE, EXDATE and EXRULE would keep producing or removing occurrences, so they have to go. Overrides would point at recurrence ids that no longer exist, so I remove their components from the text and clear `series.overrides`. I also null `own`, since it may be one of those overrides, so nothing later writes to a removed component. I copy the override pointers before calling `removeEvents`, so the predicate does not depend on the series while it is being emptied.

Tests should pin several things. A new weekly event with an end day writes UNTIL in UTC for a zoned start, as a date for an all-day event, and floating for a floating start. Stopping a repeat on all events leaves one VEVENT with no RRULE, RDATE or EXDATE. Changing the repeat of one occurrence of a series is refused. A draft whose repeat is unchanged yields an empty change. An unreadable rule read from a file is written back byte for byte when an unrelated field is edited. The sequence should go up exactly once when both the times and the repeat change.